A VST3 host that never calls activateBus for the plugin's note (event) output gets no notes from it. The followed note only comes out when the host explicitly switches that bus on. The note output should start active, so a host that leaves the bus alone still receives the note-on events, shifted by the plugin's latency. The sidechain should keep starting off. This matters because many hosts never touch event buses, so the feature silently does nothing for them.

The component keeps the sidechain and note output bus states, as activateBus last left them, in two main-thread flags. setActive(true) copies those flags into atomics that process reads. note_output_bus_active_ starts at false. So until a host calls activateBus(media_event, bus_output, 0, 1), process treats the note output as off and sends nothing. The fix is to start that flag at true, matching the bus's default-active flag, while the sidechain stays false. The comment on the flags should also say what the buses are before activateBus is ever called. I prefer this to forcing the bus on inside setActive, or ignoring the bus state altogether. With this approach an explicit deactivation by the host is still honoured, which the existing tests rely on: they pass false and expect silence.

The test fixture's start helper always calls activateBus on the note output, so it cannot model a host that skips that call. I'll make its note_output_active parameter a std::optional<bool>, still defaulting to true so existing callers are unchanged. When it is empty, the call is skipped entirely. A comment on the parameter records that meaning.

The new test sets the source parameter to MIDI (0.5 normalized) and starts with the sidechain off and the note-output argument empty. It renders a single note-on at sample offset 1000 and asserts that exactly one event is sent: a note-on whose offset is 1000 plus k_latency. That pins down both parts of the behaviour. The bus is live by default, and the default path delivers the same latency-shifted timing as an explicitly activated bus.